Date-dependent rules and displays read the real system clock. Tests therefore drift: a demo batch whose validity window contains today passes now and fails once the window ends. The tests need the current date to be fixed so their results don't depend on when they run.

Today the main window test compares status panel 4 against QLocale's short format of QDate::currentDate(). Production code reads the wall clock directly in the same way, for date edits, record timestamps and the entry checks. Because TestWorkspace is moving to a scoped fixed clock (2026-06-15 10:00, inside the demo batch's validity), the window now formats whatever date the program's clock reports. The test must compare against that same source, Today(), or it would fail on every real day except the fixed one.

Asserting a literal date string would also work, but it would tie the test to the workspace's chosen day and to the locale format. Comparing through Today() keeps the test honest about which clock the window reads. I add the Clock.h include. The check on width and alignment stays as it is. What the test pins down is that the status bar date comes from the application clock rather than the system date.